The command-line tool cannot yet do several things the window can. It cannot keep hidden files such as .DS_Store or Thumbs.db out of the numbering, turn on photo sets, or sort by the date a photo was taken. Users want `--keep-hidden`, `--sets` and the sort key `taken`. Adding `--sets` must not break the abbreviations people already type: `--s` has to keep meaning `--sort`. The version the tool reports is also a fixed "2.0". It should instead follow the project's actual version, showing its major and minor parts.

Today the parser knows the sort keys name, date and type, and rejects anything else with "the sort key must be name, date or type, not '…'". It reports its version as the fixed string "kalvenor-cli 2.0". Unknown or unplaceable long options go through IsAmbiguous. That function calls a prefix ambiguous when it is no option's whole name and begins the names of more than one option. The tests pin all of this: the defaults, the long and short forms, the GNU abbreviations, and the exact error texts.

Adding the keep-hidden option and the taken key is mostly plumbing. The tests need to check three things. The default for keepHidden is false. `--keep-hidden` in the long-form run sets it. The short prefix `--k` resolves to it, since no other option starts with k. For the key, `-s size` must now produce the longer message "the sort key must be name, date, type or taken, not 'size'". The GNU-forms helper that turns a parse into a string also needs to report keep-hidden, photo sets, and any non-zero sortType. Otherwise the new cases cannot be told apart.

The harder part is `--sets`. With plain prefix matching, `--s` would begin both "sort" and "sets" and become ambiguous. That breaks anyone's habit or script. I could pick a name that avoids the letter s, but "sets" is the natural name. Instead I give each option a shortest abbreviation length, defaulting to 1, and set it to 2 for sets. Then `--s` still abbreviates sort alone, while `--se` reaches sets. getopt_long knows nothing about such a minimum and will still report `--s` as ambiguous. So when my own count finds exactly one option for a name that is not a whole name, I rewrite that argument to the whole option name and parse the arguments afresh. A genuine ambiguity such as `--p`, which begins prefix and postfix, must still fail with "option '--p' is ambiguous".

There are edge cases in that rewrite. An attached value has to survive, so `--s=date` must become `--sort=date` with "=date" kept after the name. I also need to confirm which slot of the argument vector getopt just consumed, because the rewrite indexes it relative to optind. That probably differs by one from argv because of the program name, so it needs a careful look. I also want `--s taken --se` to work: a separate value after a rewritten abbreviation, combined with the new option. The tests should expect sort value 1 for date and 3 for taken. That matches what I expect the presort constants to be, but it is worth checking.

For the version, the tool should read it from a generated header that exposes a shown version and a full version. The test should compare VersionText against "kalvenor-cli " followed by the shown string. It should also check that the full version starts with the shown string followed by a dot, so the shown form is really the major.minor prefix rather than a second hard-coded value. The build has to generate that header and add its include directory to both the tool and the tests.

Elsewhere the rename run has to honour keepHidden when it collects files. The GUI tests will probably grow alongside it, but this file only needs to exercise parsing and the reported texts.